When collecting the translator's in-sequence leads, the code quietly drops any lead whose marker or target is out of range or whose marker is not a NOP word. That hides translator bugs. A malformed lead should fail loudly in debug builds instead of vanishing.

Right now the loop over poliz.facts().inSequenceLeads() keeps a pair only when marker is in [0, n), to is in [0, n], and poliz.at(marker) is a NOP word item. Anything else is skipped without a word. But the translator records a lead only from a marker it placed itself to an address inside the program. So the filter is guarding against something that cannot happen unless the translator is broken, and if it is broken, dropping the lead just gives wrong fusion later with no clue why.

I'll turn the condition into an assert with the same bounds, including the inclusive `to <= n` that allows the end-of-program address, and always emplace the pair. I'm not adding a runtime error, because this is an internal invariant and not something user input can reach. That needs `<cassert>`. Release builds will then trust the facts as given. The existing interpreter tests on well-formed programs should still pass; no new test can usefully trip an assert.